The step named by --plan STEP or --restore STEP and the --json switch are stored in the general options record, so each command receives every option even when it needs only a step name. The restore command's header also depends on the options header for that reason. These two choices should be kept apart from the rest of the options. Plan, restore and JSON output should behave exactly as they do today.

At present RunJsonCommand copies the whole Options into a local `text`, clears `text.json`, and passes the copy to PlanSteps and PlanExitCode or to RunConsoleCommand. That copy exists only so that RunConsoleCommand, which checks the json flag first, does not call straight back into the JSON runner. Once the step name and the json flag live in a per-run step choice that ParseOptions fills and resets, no copy is needed. I clear `choice.json` before entering the quiet scope, pass the real `options` along with `choice.stepName`, and set `json` back to true after the scope so that anything reading the choice later still sees that --json was given. The reset happens only on a normal return, and that path probably deserves a look.

Other code changes with this. PlanSteps and PlanExitCode take the step name directly. RunRestoreCommand takes only the name, so its header no longer includes options. The --json switch moves out of the flag table and into ParseOptions. CrossCheck and RunConsoleCommand read the choice instead of Options. Tests should pin down four things. First, --json --plan with an unplannable single step still exits 1. Second, the JSON document is still written to standard output. Third, the json choice is true again after the JSON command returns. Fourth, a second ParseOptions call starts from an empty step choice.